Multiplying two 4×4 matrices runs for every entity and body each frame. Today every entry is computed one at a time, with four products summed in double, even on processors that can do four of those sums at once. Matrix products should run faster on such processors without changing a single bit of any result, because replays and tests depend on exact floats. The small matrix accessors (equality and row indexing) are also out-of-line calls in hot code, and they should cost no more than the field access they wrap.

Right now `operator*` is inline and calls the private `MapRow` four times. For each row of `m`, that helper multiplies by `i`, `j`, `k` and `t` in double, sums left to right and casts each of the four results to float. Equality and `operator[]` live in the source file. The const index forwards through a `const_cast`, and equality is built from negated `!=` on the rows. None of these is expensive, but each one is a call in the inner loop.

I want a four-wide double path using AVX2 and FMA. Intrinsics with a `target` attribute do not belong in an inline header function, and the binary has to keep running on processors without AVX2. So `operator*` stays inline but calls a static `Product` defined in the source file. That function dispatches on a flag read once at start-up. The scalar row mapping moves there as a free function taking the matrix explicitly. If a product runs before the flag is initialised during static initialisation, it sees false and takes the scalar path, which is harmless because both paths agree.

They agree for this reason. A product of two floats fits exactly in a double, so a fused multiply-add rounds once, just as a separate add after an exact multiply does. The summation order is kept left to right, and the final narrowing rounds to nearest, like the cast. I am moving equality and indexing inline as plain expressions while I am here.

The test should build random matrices whose entries span many orders of magnitude, so that any change in order or rounding shows in the last bits. It should compare every entry of `a*b` exactly against a double sum over the row of `b`, taken left to right.